Several test files check that a call throws a particular error with an exact user-facing message. Each one spells out its own try/catch block with ADD_FAILURE and a message comparison, and the CSV reading tests repeat this three times. The copies differ in failure wording and in how they compare strings. One test file already has a small template for this, but only that file can use it. I want one shared way to express "this action must throw this error type with this exact text", so the tests read more briefly and all report a missing throw the same way.

Today the CSV tests wrap ReadCsvDataInto in hand-written try blocks. After the call comes ADD_FAILURE with ad hoc text ("loaded '…'", "51 columns accepted", "51 rows accepted"), and the handler compares what() using EXPECT_STREQ. The same pattern shows up in the integer-conversion, float-error and RunAnalysis tests, sometimes with EXPECT_EQ on a std::string. The dual-scaling tests already define a local template, ExpectError<Error>(text, f), that does exactly this. That makes it the natural thing to lift into a shared header, tests/ExpectError.h, rather than inventing a new matcher or moving to EXPECT_THROW. EXPECT_THROW can't check the message, and the message text is the point of these tests.

The CSV tests must keep their current behaviour. Each test still passes a lambda capturing by reference, so `table` is the same object that the lines after the call inspect. The checks that TableCols and TableRows stay 0, that the grid is unchanged after the 51-column refusal, and that 52 grid rows exist after the 51-row refusal all still rely on that partial state. The helper only catches the named type, so a different exception type still escapes and fails the test, as it does now. Some callers pass a string built at runtime ("''" + text + …), so the helper's text parameter should take a std::string. Comparing with EXPECT_EQ against e.what() handles both that and literals.

Other things must change in step. The dual-scaling file drops its local copy and includes the header. ExpectFloatError becomes a template forwarding to ExpectError<FloatError>, and the remaining files include the header too. Every existing assertion should keep passing. A mutation that stops a throw should fail with the shared "nothing thrown" report.